When the configured folder for program logs cannot be written, for example because it sits below a plain file, starting a game should still produce a log. It should go in a writable fallback folder, and the chat should tell the player where the log went and why.

Right now the game initializes its chat log under logFolder. If that folder cannot be created, the log is probably lost, or initialization has nothing to report. Players who run the program from a read-only install location would lose their game record without noticing. I want initialize to try the configured folder first and, if it cannot create it, move to fallbackLogFolder. It should then write two chat lines: a notice naming the fallback folder, then the native path of the log file, matching the path line the existing log test expects. Falling back is better than failing initialize, because logging is secondary to playing.

The test has to make the configured folder impossible to create for any user, root included. A permissions trick is unreliable, so I put the log folder below a regular file. The test should pin down several things. Initialize still succeeds. logpath starts with the fallback folder and the file exists. The chat has exactly two non-empty lines: the first mentions the native-separator fallback folder, and the second equals the native log path. The game object needs fallbackLogFolder exposed so the test can check it.